The project data class and its indicator data (TZBPrjData) publish their properties in the wrong order. Today the order follows how the declarations happen to be grouped: a few hand-written properties, then the table-driven lists in table-row order, then more hand-written ones. The documented order interleaves them, for example Version sits after GLDECompQtyExprList and ZBPrjData after XMJJ_GLFLList. Anything that walks the published properties in order, probably including streaming and property enumeration, sees them out of sequence. Both classes should publish every property exactly in the documented order, however their table rows are ordered.

Right now TProjectData::DeclareProperties declares PrjInfo and Version first. It then expands SHARERT_TABLE_LIST_PROPS(Prj), which declares every table-backed list in the order of the Prj table rows, and ends with XMJJ_PrcAnalList, BorrowDEZMAdjustList and ZBPrjData. TZBPrjData does the same with the Zb rows followed by ZBMSList and ColorSetList. Published order is simply declaration order, so it is decided by where the hand-written properties land around the macro and by how the rows are ordered. Neither matches the documented sequence.

The obvious fix would be to reorder the table rows and split the hand-written properties around the expansion. That fails because the hand-written properties have to sit between individual rows, and the macro expands as one block. The rows probably matter elsewhere too, for object kinds and list bookkeeping, so I'd rather not reorder them just to fix publishing. Instead I'll give each class a constant array of its published names in documented order, plus the row names from SHARERT_TABLE_LIST_NAMES. A small shared helper in a new header will walk the published order and call a per-name callback. Inside the callback, each hand-written property is matched by name, and SHARERT_DECLARE_TABLE_LIST declares the table list whose row matches. The helper needs a per-name form of the table macro in place of the all-at-once one, so that part of the table-macro machinery has to change alongside.

The edge cases are all about the two name sources drifting apart. If a published name is neither a row nor one of the hand-written checks, the callback silently declares nothing. If a row is missing from the published array, its list quietly disappears. If a name is both a row and hand-written, it gets declared twice. The helper takes the rows array so it can check coverage: every row should appear in the published array, and nothing should be repeated. I'll do that check at compile time where possible. The hand-written checks use separate ifs rather than an else chain, so avoiding overlap with row names depends on that coverage check. The TZBPrjData declarations need the same treatment with their own ordered list.

The test should read GetPublishedProps for TProjectData::StaticClass() and TZBPrjData::StaticClass() and compare the full name sequences against the documented lists, spelled out independently in the test rather than reusing the source arrays. That pins both membership and order, and it catches a missing, extra or misplaced property.